When the plain text is handed out in pieces, for saving or similar, the whole buffer is first gathered into one contiguous block. On large files this stalls the window while the memory moves. The text should be read where it already lies, with the same result.

Today plainPieces builds one view over plain->bytes(). That goes through SCI_GETCHARACTERPOINTER, which makes the buffer contiguous by moving the editing gap to the end. With a big buffer this copies a lot of memory on the UI thread. In the common case, where the file had no byte-order mark or the mark is still in front, I can return the editor's buffer as it sits in memory instead: one or two pieces on either side of the gap, taken with SCI_GETRANGEPOINTER on ranges that stay on one side of it. To check for the mark I read only the first Mark.size() bytes through byteRange rather than taking bytes(). Since byteRange clamps, a buffer shorter than the mark simply fails the comparison. When the mark has moved or been deleted, the code still takes the contiguous bytes. That case is rare and needs indexOf over the whole text anyway.

There are edge cases. A gap at 0 or at the end gives a single piece. An empty buffer now gives an empty list, not one empty view, and callers still need a look to confirm they accept that. Tests should check that the joined pieces equal the full text with the gap in the middle, at either end, and on an empty buffer. They should also check that the moved-mark path behaves as before.